The blit walk tests carry two small helper functions that are each used in exactly one place: one picks a random pixel of a given kind for the edge pictures, and one decides whether the processor can run a given blit tier. Each sends the reader away from the only code that uses it, and the tier check switches tiers once inside the helper and again in the test. I want the test file shorter and easier to follow, with the pixel choice and the tier skip written where they are used. The pictures generated and the tiers exercised must stay exactly as they are.

Today edgePicture fills each pixel by calling randomPixel with a kind and a random 16-bit value. That helper builds a four-entry table (KEY, the value's upper bits with 31 in the low five bits for full coverage, the upper bits alone for no coverage, and the raw value) and returns the entry at kind modulo 4. The tier test skips a tier by calling tierRuns, which builds its own TierSwitch, returns true for PORTABLE, otherwise for AVX2 needs wideBlitsReady and not widestBlitsReady, and for AVX512 needs widestBlitsReady. Its TierSwitch is destroyed when it returns, and the test then builds a second TierSwitch for the same tier.

Neither helper is reused, so I fold both into their callers. In edgePicture I draw r from next(65536) and index the same table inline. The order of the calls to next must not change: the kind is drawn first (when the row has no fixed kind), then the value. That keeps every picture bit for bit the same for a given seed, so the reference comparisons do not shift. The comment about key, full, none or any moves onto the line that draws r.

In the tier test I build the TierSwitch first and then ask the readiness questions under it, skipping with continue when the tier is not PORTABLE and the processor lacks its instructions. The readiness functions probably read the vector flags that TierSwitch sets, which is why tierRuns built a switch before asking. Asking under the test's own switch gives the same answer without the second switch. Skipping after the switch is built is fine, since its destructor puts both flags back to true either way. The condition has to keep the AVX2 case exact: wide ready and widest not ready, so that AVX2 is not run on a machine where the widest path would be taken in its place.

Nothing else should call these helpers, but I still need a search of the project to be sure before deleting them. No new test is needed, since this only restructures the tests. What has to hold is that the walk test still runs PORTABLE everywhere and the vector tiers only where supported, and that the edge-picture comparisons keep passing with the same seeds, which shows the pixel stream did not change.